Several test files each build their own copy of the same two fixtures. One is an asymmetric test image made from the formula x*37 + y*91 + z*53 + c*29 + x*y*13. The other is a random black-and-white image drawn from a seeded Bernoulli draw. These copies drift apart, for example in their level counts and in how many slices and channels they cover. They belong in the shared test helpers, so every suite builds identical inputs from one definition.

The test helper header already holds shared image builders such as uniform_image and awkward_image. Meanwhile the filter, volume and volume-morphology suites each inline the asymmetric formula, with a modulus of 256 or 7. The directional-distance suite has its own 2-D random_binary. The Hough suite repeats the same mt19937 and Bernoulli loop over a 24×17×2×3 image. I'll add asymmetric_image with a levels parameter defaulting to 256, and random_binary with optional depth and channels that default to 1. Callers then change only their arguments.

Hough test data must stay identical. Its old loop used cimg_for, which walks memory order, and the old directional version used cimg_forXY, which is the same order for a single slice and channel. So the shared random_binary fills the image by iterating over its buffer with the same seeded generator. That keeps every existing expectation bit-for-bit unchanged. The filter suite's old formula had no z or c terms, but with d=1 and c=1 those terms are zero, so its picture is unchanged too. The existing assertions in each suite should pin all of this down.